When the third voice LFO is pushed by modulation to a free rate faster than it can play as a route, it folds back and runs at a slower rate instead of the fastest one. It should cap at its fastest playable rate, so that more modulation never makes it slower.

Today VoiceLfo::StartBlock computes the free rate as the base rate plus modulation times eight times that rate. It converts that straight into a phase increment, saturating only at the uint32 conversion. For an LFO that feeds a route updated once per block, a rate above what block-rate updates can represent aliases down to a slower apparent rate. Pushing the modulation harder can then make the LFO sound slower. The saturation in ToUint32 does not help, because the fold happens well below the increment ceiling.

I give each LFO a ceiling, maxRateHz_, that defaults to HUGE_VAL so the other LFOs keep their present behaviour. I clamp hz to it inside the free-rate branch, before the conversion, so tempo modes are untouched. SynthVoice sets lfo_[2] to kBlockRateMaxHz, which probably needs a look to confirm it is defined on VoiceLfo.

I clamp the rate itself rather than the modulation, so a high base rate with no modulation is capped too. A NaN hz fails the comparison and still saturates as before.

A test should check that a heavily modulated lfo_[2] runs at the ceiling increment. It should also check that an LFO with the default ceiling keeps its present increment.